When the brush sits still and the pointer has not moved, the paint view still asks the display to redraw the brush area twice on every update. The display already shows those pixels. This keeps the display server and any compositor busy for no reason. When nothing has moved, no refresh should be requested.

In refresh_changes, one branch grows the dirty rectangle to hold both the current and the last brush positions and refreshes it once. The other branch always calls refresh_clipped twice, once at current and once at last_position, each with the brush's width and height. When current equals last_position, both calls cover the same unchanged area, so the display server gets two redundant requests every time this runs. That probably happens constantly while the pointer is idle. I'm only touching the else branch. I'm turning it into an else-if that requires the x or y coordinate to differ. If both match, nothing is refreshed, and I'm leaving a comment saying that's on purpose.

I'm not moving the equality check ahead of the dirty branch. That branch handles pixels that were actually painted, which do need showing even if the brush didn't move. A test should check that an unmoved brush with no dirty rectangle issues no refresh. It should also check that a move along a single axis still refreshes both the old and the new brush areas.